This test file builds its order book with its own private copy of the order-block lines, and that copy duplicates the shared test helper for the same purpose. The test should build its books from the shared helper so that all tests agree on one block format.

Right now writeBook loops over the order count and appends lines from a local orderBlock(index, number). That function formats the block labels by hand as "<BLOC" plus a four-digit zero-padded index. It then writes the same fixed lines the shared TestBooks::block produces: NUM plus the number, the date, the code, "A réception", "Dupont", three empty lines, "TTCN" and a CMDE line for "Vis". The shared helper gets its labels from OrderFormat::BlockOpenLabel and BlockCloseLabel instead. Keeping the two apart means a change to the label format could leave this test writing books the parser no longer reads.

TestBooks::block is gaining an optional designation and an optional close flag. Their defaults of "Vis" and a closed block give writeBook the same closed, one-line blocks it writes today, so I can delete orderBlock and call TestBooks::block(i, number). I still need to check that this file includes the header that defines TestBooks, and that the test's assertions on order count and numbering still pass unchanged.